Every test fake that wraps a capture backend or capture handle (the send gate, the counting backend, the stamping handle, the send-together and rebuild-after-send handles, the units-answer handle) writes out each pass-through call to its inner object by hand. Most of them only want to change one call. The copies of the plumbing pile up, and some wrappers already forward fewer calls than others. The tree search that finds a unit's item by its MAC is also defined inside one test file. I want wrappers that state only the behaviour they change, and a shared unit lookup that other dialog tests can use.

Right now SendGate derives straight from CaptureBackend and holds its own inner_ shared pointer. It forwards FindAllDevices, Open and QueryCurrentAddress by hand, and only Open does anything more: it counts the open and wraps the handle. Its nested Handle derives from CaptureHandle with its own inner_ unique pointer. It forwards Loop, BreakLoop and LastError verbatim, and only SendPacket adds the wait on the held gate. CountingBackend in another test repeats the same backend boilerplate. StampingHandle, SendTogether, RebuildAfterEachSend and UnitsAnswer repeat the handle boilerplate. Some of the handle fakes forward only Loop and BreakLoop and leave out LastError. That difference exists only because each copy was written separately.

The fix is a pair of shared test bases, vxtest::ForwardingBackend and vxtest::ForwardingHandle, in a test header every suite can include (forwarding_capture.h). Each base owns the inner object and passes every virtual call through to it. A fake then overrides just the call it cares about and calls the base version to reach the inner one. I prefer this to a macro or a free helper that builds lambdas. With ordinary virtual inheritance, each override reads as exactly the behaviour it changes, and each fake keeps its own state as before. In SendGate, state_ keeps its default member initialiser, so an inherited constructor is enough: using ForwardingBackend::ForwardingBackend. The nested Handle still needs its own constructor because it also takes the state, and it hands the inner handle to ForwardingHandle.

One thing to watch is how the wrapper reaches the inner object. SendGate::Open now calls ForwardingBackend::Open rather than inner_->Open, so the base must expose Open as a forwarding call. That means the derived classes no longer need their own inner_ member. The base's stored pointer should not clash with names in the derived classes, so I drop the derived inner_ members entirely. CountingBackend's counters_ has to move to a default member initialiser, because the inherited constructor no longer builds it. Otherwise OpenHandles and RunningLoops would dereference a null pointer.

FindUnit moves out of this file into vxtest next to CountLine and HasLine, and a using-declaration brings it back in. Its behaviour should stay the same. It walks the whole tree depth-first, siblings and children, and returns the first item whose label ends in "[MAC]", or null when none does. SelectUnit and the other callers here keep calling it by the same name. Whichever shared header receives it probably needs the function include for the recursive std::function walker, and that header still needs a look.

Watch the edge cases. The gate wait, the counters and the stamp times must stay in the same order relative to the inner call. SendGate still blocks before forwarding. StampingHandle and RebuildAfterEachSend still act after the inner send returns. CountingBackend still brackets Loop with the running-loop count. Destructors such as CountingBackend::Handle's open-handle decrement must still run, so ForwardingHandle needs a virtual destructor through CaptureHandle.

No new test is needed. The existing dialog and worker suites already exercise every wrapper. What they must keep proving is that gated sends still reach the wire together, that handle and loop counts still return to zero, and that units are still found by MAC after a rebuild. Everything should build with the shared header included in each affected test file.